The progress spinner's code spells out "4 glyphs" and "2 bytes per step" as bare numbers in every place that touches it: building the glyph/backspace table, drawing the latest glyph, advancing the step, and splitting queued steps into copies. If someone changes the glyph set, those numbers silently fall out of step. The only check that the queue holds whole pairs sits in the configuration header, far from the code that relies on it. The spinner code should follow whatever glyph set is defined, and any inconsistency should fail at build time. Its buffer should also stop being called a "run", since that word already means other things in the project.

Right now the constant table `pairs` is built with `i / 2 % 4`, and `CycleBytes` is written as `2 * 4`. `draw` finds the latest glyph with `(spinner.step + 3) % 4`. The on_clock branch of `spin_progress` uses `(step + steps % 4) % 4`. The queued branch copies `2 * steps` bytes, clamped to `RunBytes` and to the free room in `spinner.queued`. It copies them starting at `pairs.bytes + 2 * step`, then advances by `bytes / 2`. Each 2 means one glyph plus a backspace, and each 4 means the length of `SpinGlyphs`. The header already defines `SpinGlyphs` as "-\\|/", so I'll derive the count from its size, not from another literal, and add a named pair size next to it.

The wraparound arithmetic appears three times and has one detail that matters: `steps` is a `size_t` and can be large, so it is reduced modulo the glyph count before it is added to `step`. I'll put that in one small helper that returns the glyph a given number of steps after another. Finding the latest-drawn glyph then means stepping count − 1 forward, which matches the old `+ 3`. I'll cast `step` to `size_t` before multiplying it into an offset, so no signed arithmetic touches pointer math.

The table is sized as a slice plus one cycle. A copy of up to a slice's worth can therefore start at any glyph and still stay inside the table. For every copy to be whole pairs, three things must be true: the slice size must be a multiple of a cycle, the per-step size must divide the buffer, and `pending` must only ever grow by whole pairs. The first already has a static_assert. The buffer check currently lives in the config header as `SpinBufferSize % 2 == 0`. I'll move it here, expressed in the pair-size constant, so it sits beside the code that depends on it. Deriving `CycleBytes` from the glyph count also turns a future glyph set whose cycle doesn't divide 4096 into a build error rather than a torn glyph on screen. `RunBytes` becomes `SliceBytes`, and the comment says exactly what it bounds. The config header drops its copy of the assert. The header's comment on `step` should say "0 to SpinGlyphCount - 1" instead of "0 to 3".

I'm not making the pair size follow from anything else. The backspace is always one byte and each glyph is one `char`, so 2 is a fact about the format, and naming it is enough. I'm also not computing glyph positions from a running total: keeping `step` as the next glyph and advancing it modulo the count keeps the on_clock and queued modes in agreement.

Tests should cover several cases. The table should alternate glyph and backspace in `SpinGlyphs` order across its whole length. `draw` should output the glyph before `step`, including when `step` is 0. In on_clock mode, a very large step count should land on the same glyph as the same count taken one at a time. In queued mode, a request larger than both the buffer and a slice should be flushed in whole pairs, continue from the right glyph across flushes, and leave `step` where a one-at-a-time loop would leave it.